The win32 host's test waits use fixed time bounds. When wine runs under an emulator, loading and painting take many times longer, so these waits time out and tests fail spuriously. Waits need bounds that stretch by a scale the test runner sets, while a plain fixed-length pump keeps its exact length.

Today PumpUntil and WaitUntil each compute their deadline as steady_clock::now() plus `ms`. Pump is an inline wrapper that calls PumpUntil with a predicate that never turns true, so it always runs to the deadline. Under an emulator those bounds are far too tight. I mean to read a scale factor from the environment variable QVT_TEST_TIME_SCALE, which run-with-display.sh sets. I parse it once into a static. I accept it only in the range 1 to 100, and anything missing, unparsable or out of range falls back to 1. Both PumpUntil and WaitUntil then take their deadlines through that one helper, so AsUser probably picks up the stretch too if it waits through them. That still needs a look.

Pump has to be handled differently. It is a deliberate fixed delay, not a bound on a wait, so scaling it would just slow every emulated run. Pump therefore moves out of line and calls the shared loop with an unscaled deadline. The header comments should say which calls stretch and which do not. A test should pin down that an unset or bogus value leaves timing unchanged, and that Pump stays exact even when a scale is set.